When a client replaces its stream for a record type with a new one on the same requested port, the old stream's port is released even though the client still listens there. The port should stay held so it is not handed out while in use.

ReplaceStream swaps in the new NodeConnectionServer as the sink for the subscriber and, if there was an old stream, closes it and calls ReleaseHeldPort with the old requested port minus protocol::kRouterFrontPort. That is right when the client moves to a different port. When the new stream asks for the same port, the release hands back a port the new stream still occupies, so the held set and real use drift apart. I read the new stream's requested port at the top, before the stream is moved into SetSink, because afterwards the pointer is gone. I release the old port only when it differs from that value.

A test should replace a stream with one on the same port and check the port stays held. A second test should replace with a different port and check the old one is released. Whether other callers of ReleaseHeldPort have the same pattern still needs a look.